When a DXF drawing holds a very large amount of TEXT or MTEXT, opening it converts every character into glyph outlines. There is no upper limit, so a drawing stuffed with text can take a very long time to open and produce an enormous number of regions. Text conversion should stop after a fixed number of characters, and the user should get a notice saying that only part of the drawing's text was converted.

Right now `ConvertTextEntities` walks every text list on every layer except the skipped one. It calls `TextEntityToSegments` for each entity, and that function decodes each line and passes the whole of it to `TextToEntities`. Nothing counts characters. My plan is to keep a single budget that starts at `MaxDrawingTextCharacters` and pass it by reference into `TextEntityToSegments`. There, each decoded line gets cut down to what is left of the budget, and its length is taken off. I am not making the limit per entity or per line, because the cost comes from the drawing's total text, not from one oversized string. A line that is cut keeps its leading characters, so placement still works from the original frame. Once the budget is zero, any later lines become empty and yield no glyphs, so they fall through to the existing `glyphs.empty()` continue. The cut flag becomes true when the budget reaches zero. That means text that exactly fills the limit also reports a cut. The caller `DrawingTextRegions` then adds `TextCutShortNotice()` after the face notice, separated by a newline.

The test builds TEXT entities of 250 'x' each until the total passes the limit. It expects exactly one notice, equal to `TextCutShortNotice()`. Because each 'x' is one loop, it also checks that the region count minus one equals the limit. The constant and notice function need declaring in the text header, which the test includes.